Channels have no way to run a regular review: no start-of-day or end-of-day check, and no weekly review. Members want to see, per review, what is waiting on their reply, what is overdue, what is due today and what is blocked. At day's end they also want what was finished that day. The weekly review should separate the items chosen as this week's focus from the other open candidates. Periods must follow Mexico City days and ISO weeks, not UTC, so a late Sunday evening still counts as Sunday.

The rules file already turns times into Mexico City days and ISO week keys, and has overdue checks, status helpers and likePattern. Nothing yet ties these into a review. The other files now define periodKey and reviewGroups, along with the storage and request handling around them. The engineer's job here is to pin the pure rules down in tests before the HTTP and database layers rely on them.

The main risk is the period boundary. A naive UTC date would put 23:30 on Sunday 2026-12-27 in Mexico City onto Monday. That would file the review under the wrong day and, for weekly, the wrong week. So the first test parses that local time and checks three things: day_start and day_end both give "2026-12-27", and weekly gives "2026-W52". The week value checks that isoWeek works from the local day and does not roll into the next week.

For the groups, I build four items. One is in_progress with focusWeek set to the current week. One is new but focused in an earlier week. One is done but focused this week. One is waiting_reply on "me". Weekly focus should hold only the open item focused this week, because the done item is excluded by isOpenStatus. Candidates should hold the stale-focus item and the waiting item, in input order. For day_start the first group must be waiting_on_me and must follow the reader: it holds the waiting item for "me" and is empty for another reader. That test leaves done_today, overdue and due_today untested for now.